The main window's widgets are public data members: the structure-type list, the coordinate table, the title label, the status panels, the display check boxes, the parameter fields and the tools menu. The import tests, like other test suites, read and write these members directly. Any change to how the window lays out or stores its widgets therefore breaks many tests. The window should keep its widgets to itself. Tests should still be able to inspect and drive the same widgets, and every existing assertion about titles, list text, row counts and status text should keep passing unchanged.

Today the import tests reach straight into the window. `ImportRig::rows()` reads `mainWindow.coordinateTable->model()->rowCount()`. Several tests compare `mainWindow.structureTypeList->currentText()` against "Fullerene Library", "Nano - Tube" or "XYZ - Import". The markup test loops over `mainWindow.titleLabel` and `mainWindow.statusPanels[0]` to check their size hints. The XY import, special-commands and type-change suites do the same with `displayBoxes`, `parameterFields` and `toolsMenu`. All of these tests depend on those members being public fields with exactly those names and types.

I want the widgets to become the window's own business. The test suites are the main thing holding them public, so they need a different way in. I could add public getters on the main window itself, but that only renames the exposure and puts a test-driven surface into production code. Instead I'll route every test access through free functions in the `test` namespace: `test::structureTypeList(window)`, `test::coordinateTable(window)`, `test::titleLabel`, `test::statusPanels`, `test::displayBoxes`, `test::parameterFields` and `test::toolsMenu`. That keeps the coupling inside the test support code, so a future layout change means editing one helper rather than dozens of assertions. How those helpers get at the widgets still needs settling; a friend declaration is the likely route.

In this file the edit is mechanical. Each `r.mainWindow.X` becomes `test::X(r.mainWindow)`. Where a rig holds the window by pointer, as in the special-commands tests, the call becomes `test::X(*rig.mainWindow)`. Accesses that go through real window API stay as they are: `titleText()`, `state().shownFrom`, `state().lastXmolFile`, `fileCommands()` and `scene()`.

Some details constrain the helpers' signatures. `rows()` is a const member function, so there `mainWindow` is const. `test::coordinateTable` must therefore accept a const window and return something whose `model()->rowCount()` is callable. In the markup test, the title label and the first status panel go into one braced initializer list of `const QLabel*`. So `test::titleLabel` and `test::statusPanels(...)[0]` must both yield pointers of one type that converts to that type, or the list won't deduce. `statusPanels` and `displayBoxes` are indexed, so their helpers must return something that supports `[]`. The special-commands and XY import tests also write through these helpers, calling `setCurrentIndex` and `setChecked`, so at least those overloads must return mutable widgets.

Other call sites need the same treatment. The special-commands test calls `fileCommands().enableTypeList(6)` and `setShownFrom(...)` directly. Those become `selectType(6)` and `setSource(...)` on the window, which are probably proper entry points rather than reach-ins. Every other test file that touches the widget members needs the same substitution. Production code that reads them from outside the window also needs a look before they can go private.

No behaviour should change, so the tests need no new assertions. They pin down that the helpers return the very widgets the window shows. The fullerene import must still put "Fullerene Library" in the type list and 60 rows in the table. A refused import must still leave "Nano - Tube" and 240 rows. The XMOL title and the first status panel must still report their sizes correctly. If any helper returned a stale or different widget, these existing expectations would fail, which is the check I want.